A millisecond clock built on the shared clock truncates that clock's time to a 32-bit tick. If Now() is called after a gap of more than 49.7 days (easy to do with a manual clock), whole wraps go unseen and the count comes out short. The shared-clock reading should never wrap.

Right now MillisecondClock only knows a 32-bit TickSource. The Clock constructor wraps the shared clock in such a source and truncates it to 32 bits "like a system tick". Wraps are then counted by comparing each tick with last_ and bumping wraps_. That only works when reads come less than one wrap apart. A test clock that jumps several wrap periods at once, or a long quiet stretch, silently loses a multiple of 2^32 ms each time. start_ is also only 32 bits, so Start() can't hold a 64-bit origin. The shared clock already has 64-bit time, so throwing that away is the real bug. Making the wrap detection smarter would not help, because no scheme can recover wraps it never saw.

So I'll keep a const Clock* clock_ next to ticks_ and put a private Read() behind Start() and Now(). Read() returns 64-bit milliseconds: the clock's time directly when clock_ is set, otherwise the tick extended by wraps_ under the mutex. start_ becomes uint64_t. For a raw tick source, the limit stays and the comment should say so honestly: only wraps seen between two reads are counted. Tests should cover two cases. First, with the clock constructor, a manual clock advanced by more than 2^32 ms between Start() and Now() gives the full elapsed time. Second, a tick source that wraps between frequent reads still counts upward.